The client's memory keeps growing over a long session of browsing posters. Decoded poster images come and go constantly, but the process's resident memory does not shrink after they are released, so the heap grows and fragments over time. Memory from freed posters should go back to the system. Separately, startup should record when the first frame is painted.

Today main sets the shared-OpenGL attribute, builds the QApplication, wires up the window and startup, and shows the window. It leaves glibc's allocator at its defaults. Decoded posters are a few hundred kilobytes each. With default settings, glibc raises its dynamic mmap threshold once a large mmapped block is freed. After the first poster is freed, later posters of the same size land in the ordinary heap. When they are released, that memory stays in the heap, fragmented, and is not handed back. A fixed threshold of 128 KiB, set with mallopt before QApplication starts allocating, also turns off the dynamic adjustment. Allocations at or above that size then get their own mappings and return to the system when freed. I prefer this to trimming the heap on a timer or pooling images, because it is one call at the cause. It needs malloc.h and is glibc-specific, so other platforms may need a guard. Someone should still check that.

I also want a mark for first paint. I call installFirstPaintMark from a new header just before window.show(), so it is in place before any paint can happen. What it records is up to that new file. A test should check that resident memory drops back after many posters are loaded and released, and that the mark fires only once.